Several windows, the declarant export window among them, each build their own labels and buttons, and each wires a button's click through the error guard in its own way. The code is the same each time: create the widget, give it an object name, join the window prefix to the event name, and wrap the handler. These copies can drift apart, and a mistake in one window's location string would go unnoticed. The export window should use the shell's common way of making named labels and guarded buttons. Nothing should change for the user: the same object names, texts, handlers and error locations.

Today the constructor of frmExporDtes_794 has two local lambdas. `etiqueta` creates a QLabel parented to the window and sets its object name. `boton` creates a QPushButton, names it, builds a QByteArray by joining "frmExporDtes_794T." to the event name, and connects `clicked` to a lambda. That lambda calls `Guardar(this, donde.constData(), ...)`, which then calls the member handler. The import windows hold the same pattern in `VentanaImportacion`: there is an `Etiqueta` member and a `manejar` lambda. So the work is repeated code, not a bug in this window.

I want every window to go through the same shared helpers in shell/controles.h. `NuevaEtiqueta(this, nombre)` makes the label, `NuevoBoton(this, nombre)` makes the button, and `AlPulsar(b, this, evento, f)` connects the click through the guard. I keep the two local lambdas as thin wrappers because `boton` still has six call sites and its pointer-to-member form reads well. The other choice is to call the helpers directly at each site, as the import window now does. That would only spread the `(this->*m)()` lambda across every line.

The main detail is the location string. Before, the prefix was added inside `boton` and kept alive by a QByteArray captured by value. `AlPulsar` takes a `const char*`. The import window stores its built strings in a member `eventos_` array rather than passing temporaries, so `AlPulsar` probably keeps the pointer instead of copying it. I will check that in controles. For this window the simple fix is to pass the full location as a string literal, such as "frmExporDtes_794T.cmdUD_Click", which lives for the whole program. That means every button call site changes to spell out the prefix. I must make sure each literal joins to exactly the text the old code built, with the "T." and the exact handler name, because the error log and any lookup keyed on these locations depend on it.

Other changes go with this one. The file needs to include shell/controles.h. The import base class loses its `Etiqueta` member and its declaration, and gains the `eventos_` storage and a QByteArray include. The import windows frmImpDtes_794, frmImpSoporte_794 and frmImpDeclarados_794 switch their `Etiqueta` calls to `NuevaEtiqueta(this, ...)`. The object names stay the same everywhere, so style sheets and lookups by name should still match. The button texts ">", ">>", "<", "<<" are set just as before.

A test should pin down the behaviour that must not change. Each of the six buttons keeps its object name. Each one calls its own handler when clicked: cmdUD_Click, cmdVD_Click, cmdUI_Click, cmdVI_Click, cmdAceptar_Click and cmdCancelar_Click. When a handler throws, the guard reports the same location string as before, for example "frmExporDtes_794T.cmdAceptar_Click". The labels still have their names and parent.